Analysis today only loads the single three-sensor chord built from sensors 1#, 2# and 4#. That chord is blind to some wavelengths, and sensor 3# is ignored. A four-sensor inversion is wanted to recover those wavelengths. Loading should also supply, per frame, the calibrated 3#-minus-2# and 4#-minus-2# differences.

Right now the header declares two loadSamples forms. One returns a new vector and one fills a caller's vector, reusing its memory. Both produce one value per frame: the weighted chord w1·d1 + w2·d2 + w4·d4 of the calibrated readings. Word 2 (sensor 3#) is read from the frame but never calibrated or kept. The four-sensor inversion needs a second chord. It is built from s3 − s2 and s4 − s2, because bounce cancels in those differences. Pitch then cancels when they are combined with alpha.

Rather than a second pass over the file, I add an overload with two optional output pointers. The existing three-argument form forwards nullptrs, so current callers keep their behaviour. If only one pointer is non-null, I treat both as absent. Both outputs are cleared and reserved like samples, and they stay frame-aligned with it. The Engine passes its two members only when the four-sensor inversion is requested. A test should check that the differences match hand-calibrated values per frame, that the lengths equal samples, and that passing a single pointer leaves it untouched.